The scanner's run logic is littered with bare numbers. Result codes such as 0, 50, 60, 61, 58, 335, 32, 33, 353 and 66 are compared and assigned as literals. Two file-local constants cover out-of-memory and internal error, and messages are referred to as msg::M159, M87 and so on. A reader cannot tell what a branch means without looking up the numbers, and any file that reuses a code has to repeat it. The ask is to name every result code and message by its meaning across the engine, with the same numeric codes, log texts and behaviour as before.

In CScanner::flash, result starts at 0, and each step runs only while result == 0. An unknown port type sets result to 50. After the run, 60 and 61 are turned into 0 without calling successAction. 58 and 0 both become 0 and do call successAction. Everything else goes to failedAction. A RESET is sent on exit when resetOnExit is set, unless the code is 335. The catch blocks use the file-local kResultOutOfMemory (49) and kResultInternalError (405). checkingAndValidation returns 61 after printing help. processCommandLineOptions returns 61 for -h and 60 for an unknown option. failedAction looks for 32, for 353 or 33, and for 66. None of these numbers says what it means.

The root cause is that the codes were never given names in one shared place. Every file that produces or checks them embeds the literal. The query code tests 353 inside its runQuery lambda. The description tables hold raw codes like 70 to 75 and 324, 335 and so on. The serial command profiles pass 47, 15, 341 and similar. I want a single engine/Result.h with a Result namespace of named std::uint16_t constants, included by each of these files. I prefer that to an enum class. The codes flow through std::uint16_t returns and are printed with %d, and they sit in constexpr arrays next to message ids. A scoped enum would force casts at every boundary. A plain enum would leak its names. Namespace-scoped constants keep the types exactly as they are.

Messages get the same treatment. The msg::Mnnn names become descriptive ones: UnknownPortTypeLogged, IniRead, CatalogueInUse, SleepScaleInEffect, the HelpUsage and HelpOption series, EepromPulled, FlashPulled, FirmwareUpdated, EepromPushed, NothingWritten, RunSucceeded, ComPortInUse and RunFailed. This probably needs the message header renamed in step. Where a description table maps a code to "a message of another number", it should read the number from the message object's .id rather than repeat it. That way the pairing cannot drift. kUnknownCodeMessage becomes msg::UnknownError.id in the same way.

The main risk is a name that maps to the wrong number. Every constant must keep its old value: Success 0, OutOfMemory 49, UnknownPortType 50, QueryAnswered 58, UnknownOption 60, HelpShown 61, IniInvalid 32, UnexpectedReply 33, CatalogueInvalid 66, NotInFlashMode 335, InconsistentIdentification 353, InternalError 405, and LinkNotOpened 1 for processQuery's starting value. The final mapping needs particular care. HelpShown and UnknownOption must still bypass successAction, and QueryAnswered must still reach it. The "Error code = %d." line also prints the raw number, so any shift would show up for users.

Some renames inside processQuery go further. The lambda parameter stopOn353 becomes stopOnInconsistent, and its 353 checks use InconsistentIdentification. The comment above it still says 353, which is fine as documentation of the value. One line in flash, the "Error deleting dummy file" log call, is only rewrapped to fit the line length.

For tests, I would pin the numeric values of the Result constants against the old literals, for example with static_asserts or a table test. I would also pin that each msg id used in kDescribedElsewhere equals the old 300, 317, 318, 319, 320 and 321. Behavioural tests should check four things: -h ends the run with 0 and no success log, an unknown option does the same, a bad port type reports 50, and a bad_alloc reports 49. The existing end-to-end runs should produce byte-identical logs.